Today `corvane list --game` silently picks one install of Unreal Tournament. When a player has several, or the wrong one is picked, nothing shows what was found or why. The game is also missed in places today's launchers actually use. These include Steam's Flatpak and Snap, Lutris and Heroic folders kept outside the prefix, Bottles' custom paths, and the community patch's ~/UnrealTournament. I want a way to list every install found, and `corvane list --installs` is the name users would type. It should give one line per install, with the chosen one first, and the help text should describe the new search order.

The usage and help text in the command-line file know only one form of `list`: the flags --game, --ext, --append and --output, plus folders. The help still says that on Linux, after $WINEPREFIX, the game is sought in ~/.wine, then in the prefixes of Lutris, Heroic, Bottles and Proton, then in native folders. The lookup is moving to read each launcher's own records first: Steam, Lutris, Heroic and Bottles. After that come ~/.wine and the launchers' default prefixes, then the native folders. The help paragraph has to say that order.

For the parser I add a `--installs` branch in ParseList that sets `list.installs`. It is a separate mode, not a modifier. It prints the installs, not a file list, so combining it with --game, --append, --output, any --ext or any FOLDER makes no sense. Silently ignoring those would mislead, so I reject them with a usage error: "--installs takes no other option and no FOLDER". I put that check straight after the loop, before the `--append needs --output FILE` check. That way `--installs --append` reports the conflict with --installs rather than the missing --output. The output format goes in the help text: kind, folder, Wine prefix ("-" when there is none), and the record file it was read from, separated by tabs. The chosen install comes first. The usage line gets its own `corvane list --installs` entry.

The code that runs the mode and the lookup's list of installs with a source per entry probably need to exist elsewhere, and I still need to check how they are wired. The tests should pin down several things. Each fixture kind should print exactly one line with the expected kind, folder, prefix or "-", and source, with an empty stderr and exit 0. A home with several installs should list them all, the chosen one first. A broken record should be reported without hiding the other installs. Each disallowed combination should give a usage error.